The fake-service test fixture has data races. The test thread changes knobs such as token validity, refresh delay, refusing refresh and the fixed expiry while the server threads read them. Handlers can also still run after the fixture begins tearing down. Make these tests race-free, so they pass cleanly under a thread sanitizer and do not flake.

The ServicoFalso fixture keeps plain members: validadePadrao, atrasoRefreshMs, recusarRefresh and expiraFixo. The fake server's handler threads read them while the test body assigns them, and nothing orders those accesses, so this is a data race. TearDown also captures stderr and walks the issued tokens under mu while the server may still be running handlers. Those handlers reference the fixture's members.

The scalar knobs become std::atomic, since they are single values that need no coordination with other state. expiraFixo is a std::string, so it cannot be atomic. I document that it is guarded by mu. Every writer then has to take the lock. The test that sets the fixed expiry in the other file will wrap its assignment in a lock_guard. Probably the handlers already read it under mu, but I'll check. TearDown calls srv.parar() first, so no handler can touch the fixture after that point. A sanitizer run of the gateway tests should show no race reports.